The simulator answers Modbus requests and keeps registers and memory, but it does not behave like a controller running a downloaded program, so the debugger has nothing real to drive. Commands written to register 0 (run, run to break, halt or step, stop) change nothing, the record counter in register 13 never moves, breakpoints in the image never stop anything, and the debug-mode byte at memory 19 reads as zero. The simulator should run the program image the way the debugger expects, both for tests, which need no clock, and for the standalone tool, where the record period can be set with `--record-ms`.

Right now `elabora` takes the mutex, switches on the function code and reads or writes `registri_` and `memoria_`. A write to register 0 is stored and nothing more, and nothing touches register 13 by itself. Memory starts all zero, so memory 19 reads 0 rather than the release-mode "U". The program image is already where the debugger puts it, with the record count at byte 0 of the image (memory 512). Program record k starts at 512 + 4 + 10k, and its break flag is byte 9 of the record.

I want a small state machine (stopped, running, paused) plus a flag for run-to-break, all guarded by the existing mutex. A thread that ticks the counter would be the obvious choice, but it needs its own wakeup and shutdown and it makes tests depend on timing. The counter is only seen through requests, so I advance it lazily at the top of `elabora`. In real-time mode I work out how many whole periods have passed since the last step, move the reference time forward by exactly those periods so the remainder carries over, and cap the catch-up at 512 steps, about two rounds of the largest program. A second mode moves one record per request, so a test can predict every read. The catch-up loop stops at the first breakpoint.

Edge cases. A record count of 0 leaves the counter still. The counter wraps modulo the count. A break only counts while running to break. Then the state goes to paused and 100 is written into register 0, so the debugger sees the command finish. A halt while paused is a single step. A halt while running, in per-request mode, comes after the request itself has already moved the counter once. A stop resets the counter to 0. Commands outside the four do nothing but are still recorded, in order, for tests to inspect. The single-register write needs to call the command handler when the address is 0, and the multiple-register write path probably needs the same hook. The constructor sets memory 19 to 'U'. The standalone tool gets an option for the record period, defaulting to 100 ms, and a non-positive value is clamped to 1 ms.

The test should use per-request mode on a three-record image with the flag on record 2, reading register 13 after each command. It should check that a plain run passes the breakpoint and wraps, that a halt freezes the counter, that a halt while paused steps once, and that run to break stops on record 2 with register 0 turned to 100. It should also check that stop zeroes the counter, that a function 16 write to register 0 acts as a command, the recorded command list, and that an empty image keeps the counter at 0.